If a file picked by mistake as the configuration is larger than the memory left, reading it throws and ends the host's whole process. Such a file should read as no configuration at all. Initialisation should then fail with its error code, and the host should keep running.

ReadFile opens the file and stats it. It reserves st_size bytes in a std::string, then appends 4096-byte chunks until read returns 0 or fails with something other than EINTR. Both reserve and append can throw std::bad_alloc. Nothing in ReadFile catches it, so the exception leaves the function. It probably ends the host's process, since the plug-in's entry points are C-style calls. The file descriptor would also leak.

I keep the result as an optional<string> built in place and wrap the reserve and read loop in a try block. On bad_alloc I reset the optional, so the caller gets nullopt, the same answer as a file that cannot be read. ::close runs on both paths. This is better than rejecting files over a size cap, which would need an arbitrary limit and would still miss growth during append. Catching only bad_alloc keeps other failures unchanged. The test should make one frame-sized allocation fail while reading a configuration padded with a long comment line. InitializeDevice should return its code with a nonzero last error. After the failure lifts, the same file should open and grab correct pixels.